The fake file used in read tests records what each read returned, but a test cannot tell whether the code under test read positionally or sequentially. We need tests to be able to check that reads used positional access, so regressions that switch to plain reads get caught.

The test double keeps a static State with a cap on read size, a flag for a failed last read, and a vector of return values that Returned() exposes. Its read hook takes an offset. When the offset is negative it calls ::read, and otherwise it calls ::pread. So the distinction already exists inside the hook, but nothing records it, and a test can only count total reads through Returned().size().

I'll add a counter to State that defaults to zero and an accessor PositionalReads() next to Returned(). I increment the counter only after the early EIO-failure return, so reads failed by that return count toward neither total. That keeps it consistent with Returned(), and a test can compare the two numbers directly. I considered recording a per-read flag alongside each returned value, but that is heavier than the tests need for now. The reset logic for State probably needs a look so the counter clears between tests. A test should assert that PositionalReads() equals Returned().size() for code that must use pread.